When a grid-file failure test goes wrong, the report is split across two separate expectations, one for the error kind and one for the blamed file. A wrong kind and a wrong file therefore show up as unrelated failures. I want each case reported as a single mismatch, so regressions read clearly.

In HeaderVariantsThatFail and FailuresNameTheFileAtFault, each case checks e.kind() and e.file() with two separate EXPECT_EQ calls. They pass or fail independently. When a header case regresses, the output gives the kind mismatch and the file mismatch as two lines, and each carries the case text in the header loop. What matters is the pair: which kind of error was raised and which file it blamed. Comparing std::pair(e.kind(), e.file()) against the expected pair gives one assertion per case that prints both values together, and the streamed text context stays attached. I keep the ternary c.header ? raster : header as the expected file.

The pairs' types have to match for EXPECT_EQ. Here header and raster are probably the same type as e.file() returns, so CTAD lines up. In the point-rain tests the expected file is a constant, so those need std::string(...) wrapping to compare. The detail and Load checks that follow stay as they are.